Every save from the page currently rewrites the whole data set, even when only a few records changed. That is slow for large data. The page should be able to send only what changed since its last save. Such a save must be refused if something else has written the database since then, so it never merges onto data the page has not seen.

Today `save_snapshot` takes a whole `AppSnapshot`. It locks storage, refuses repeated ids, calls `save_all`, logs a failure or the timing, and answers nothing. For a partial save I need a base the page can name, so I'll have each save answer a revision string. That string is the database's total change count after the write, taken from `sqlite3_total_changes64`. The storage keeps the same count in `page_save_changes`. A changes save gets a base. It goes ahead only if the stored count equals the base and the connection's count hasn't moved, which would show a restore or another writer. Otherwise it returns a fixed refusal, and the page falls back to a full save.

The lock, backup-failure and timing handling is the same in both commands, so I'll move it into one shared helper. The helper clears the recorded count before writing, so a failed save can't be treated as a valid base. The new `SnapshotChanges`/`RemovedIds` types carry the changed records and the ids that were deleted. Tests should check that a save answers a non-empty revision. A changes save against that revision should load the same data as a full save of the changed snapshot. A changes save with an outdated base should be refused and change nothing. The existing tests that expected a null answer need updating.